The CSV reader only splits fields on commas. Spreadsheets in locales where the comma is the decimal mark save CSV files with ";" between fields, so such a file is read as one long field per row, or as broken values, and is refused. The reader should accept ";" as the field separator as well as ",", either as the caller says or as the first line of the file shows. Quoted fields should keep working the same way, with whatever separator is in use allowed inside the quotes. This matters because many users' data comes out of spreadsheets in exactly this form.

Today ReadField ends an unquoted field at ',' or '\n'. AfterClosingQuote accepts only ',' or '\n' after a closing quote. EndOfField turns a ',' into FieldEnd::Comma and anything else into the end of a record, bumping line_. The comma is hard-coded in three places, so a semicolon file comes back as one field per line. I'll add a separator_ member that defaults to ','. Those three places compare against it, and the enum value becomes Separator rather than Comma. Default behaviour stays exactly as it is.

The caller needs two things: a way to set the separator, which is UseSeparator, and a way to guess it from the data without using anything up. The reader already has Peek(ahead) over its buffered input, so I can scan the first line with look-ahead instead of reading a record and rewinding. That keeps Next untouched. I'll count semicolons and commas outside quotes, toggling a quoted flag on each '"'. A doubled quote toggles twice and comes out right. I choose ';' only when there is at least one semicolon and semicolons are not outnumbered by commas. Otherwise I choose ','. A ';' line with decimal commas like "1,5;2" ties, and the tie has to go to ';', because that is the spreadsheet convention. A line with no separators at all stays ','.

Edge cases. Empty lines before the first line with content should be skipped, the same as Next skips empty records. So a '\n' only ends the scan once something other than '\n' or '\r' has been seen. A line break inside quotes doesn't end the line. The scan has to stop at end of input, where Peek returns a negative value, and also after a fixed look-ahead of 1 << 16 bytes. That way a huge first line, or an unbalanced quote, doesn't pull the whole file into the buffer. I'm leaving the byte order mark to whatever already handles it. It probably needs a look to confirm the BOM is skipped before the separator scan, because the counts don't care about those bytes anyway.

Beyond this file, the header comment and the declarations change, and the CSV-to-data-table path has to pick up an optional separator and call SeparatorOfFirstLine when none is given. Tests should pin down several cases. A ';' file should split correctly, including a quoted field containing ';'. A tie should go to ';'. A comma-only line and a line with no separators should both give ','. Leading empty lines should be skipped. Separators inside a quoted multi-line first field should be ignored. Detection should not consume input, so the first record still reads in full afterwards. Comma files should read exactly as before.